The GPS map's web view is built with the main window. A web view makes Qt compose the whole window through OpenGL on every repaint from the moment it joins, so every user pays that painting cost even if they never open the GPS tab. The map should join the window only when its tab is first shown, and only once. Positions that arrive before then, or before the page has loaded, must not be lost. When the map appears, it should show the newest position, centred if a centring was asked for, and later positions should move it at once.

Today `GPS_runJavaScript` sends a script to the page only when `GPS_mapView` exists. Otherwise the script is dropped. Even when the view exists, a script can arrive before the page's functions are defined. The test helper `waitForMap` assumes the page starts loading as the window is built and only polls for `Set_Location` and `map`. Building the view lazily would make every position sent before the tab opens vanish. So deferring the map also means keeping what was sent to it until it has loaded.

My plan is to create the view when the gps tab first becomes current, and to mark the page as loaded on its first `loadFinished`. Until then, `GPS_moveMap` keeps only the newest move, meaning its latitude, longitude and location call. Queueing every move would be pointless, since the page shows only the last marker anyway. A centring asked for along the way must survive a later plain move, otherwise a centred first fix could turn into an uncentred one. Other scripts are held in order, but capped, dropping the oldest first, so a long wait cannot grow memory without bound. When the page loads, the held scripts run first and the pending move runs after them, so the newest position is the one that ends up applied. Once the page is loaded, calls go straight through.

In this test file, `waitForMap` now has to make the gps tab current, and it must wait for `GPS_mapLoaded` as well as for the page's functions. Otherwise a test's first call could be the one that gets held. Every existing test that calls `waitForMap` picks this up for free.

The new data-driven test should send positions before the tab is ever current, and confirm that `GPS_mapView` is still null at that point. It should then open the map and check that the marker sits at the last position sent. Rows should cover a single position, several positions where the newest wins, a centred one where the map centre is checked to four decimals, and thousands of positions, which goes well past what is kept waiting. A final move after load must show immediately. A separate window-level test should check that web views are created only when their page is first current, and only once.